RTF files that contain tables or a page footer lose structure when loaded. Today a table comes in as tab-separated lines, so the cell widths, alignment, ruled borders, total-row shading and repeated heading rows are all gone. The footer is skipped entirely. The document model and the RTF writer now support table rows and footers with page-number and print-date fields. The reader should read these back too, so that a saved document opens in the same shape it was saved in.

Right now the reader treats "footer" as a skipped destination and maps \cell to a tab and \row to a paragraph end, so rows flatten into plain text. The document model stores rows as paragraphs whose cells end in kTxCellEnd, with a CTextTableRow kept beside the text for each row. So the reader has to produce that same text and also collect the row layout. I am putting the table control words in their own TableWord method and calling it before the character table. That keeps ControlWord readable, and it means \cell and \row are no longer emitted as plain characters. The reader needs a few members for this. m_row holds the row being defined, m_nCell counts the cells filled so far, and two flags hold the rules and shading seen before the next \cellx, because RTF gives a cell's borders and shading ahead of its right edge. Paragraph alignment (\ql, \qc, \qr, with \pard resetting it) and \intbl go into CState. That way they follow group nesting, and \cell can copy the current alignment into the cell it closes.

For the footer I am adding a destFooter destination. Inside it, \chpgn and \chdate become kTxPageNumber and kTxPrintDate in m_strFooter. The other footer variants (footerl, footerr, footerf) stay skipped.

There are edge cases. \trowd has to reset bRuled to false, because the model defaults it to true; otherwise rows from other programs that have no borders would come back ruled. Shading should only count when its parameter is positive. A test should round-trip a ruled heading row, a shaded total row with right-aligned and centred cells, and a footer with a page number and date through the writer and reader, then compare the text and the rows.